Screens rendered offscreen by the screen-capture window do not pick up the app's theme. They render without the palette and style sheet that the real root view applies, so captures look different from the running app. Rendered screens should match the live theme.

In ScreenWindow::draw, the loop over the supplied services only recognises PlayerService and passes its current song to the backdrop. Nothing themes the window. The running app probably gets its palette and style sheet from the root view, so the offscreen window falls back to defaults. The fix is to also look for a ThemeController among the services and apply the theme to the window the same way the root view does. I want that logic in one shared place, RootTheme::apply, rather than copying palette and style-sheet code into the capture path, because a copy would drift from the real app over time. That probably means moving the root view's theming code into RootTheme and having the root view call it too.

If no ThemeController is supplied, the window stays unthemed as it is today. The theme is applied before the ScreenContext is built, so screens created afterward inherit it. A test should render a screen with a ThemeController that has a non-default theme and check that the window's palette and style sheet match what the root view would set.